When a band's decay runs into digital silence instead of a noise floor, as with a synthetic decay or a cut or faded recording, CalcRT reports the INR as a plain positive ratio and fills in an SNR as if noise had been measured. The tables then show confident numbers that no noise floor backs up. In that case the INR should be reported as a lower bound (negative, which the tables print as ">"), and the SNR should have no value. A band with no valid decay should report neither ratio.

Right now CalcRT copies d->INR_dB and d->SNR_dB straight into the result whenever the decay is valid. It does this whether or not the analysis found a noise floor. When a band has no decay, INR and SNR stay at whatever RTResult defaults to. The decay analysis now offers noiseBounded(), which is valid plus noiseFloor. For a cut decay, the INR it gives is only the range the decay showed, and the real ratio is at least that much. The tables already treat a negative INR as ">", so the honest output in that case is the negative of the range and NoValue for the SNR. I'll also set INR and SNR to NoValue at the start, so a missing decay reports neither.

There is a second case. The analysis can think it found a "noise floor" that is really the rounding residue of 16-bit samples. That is digital silence, not noise. I'll estimate the resolution floor as kRoundingNoise (1/12 per sample) times the fraction of half the sample rate that the band passes, and take it in dB. bandFraction reads the octave-band edges, the wide-band edges, or 1 when there is no filter. It clamps the result to between 1e-12 and 1 so the log stays finite. The range that can be resolved is the lower of lineLevel_dB and peak_dB, minus that floor. Using peak_dB as well stops a late line extrapolated back in time from claiming more than the band's loudest part ever showed. If the INR with a noise floor is more than that resolved range, I treat it as unbounded and report the smaller of the two as the lower bound.

I prefer this to trusting noiseFloor alone, because a measured floor at rounding level would still turn into a huge false SNR. It needs a->sampleRate_Hz() and the new peak_dB field, which is set in both analysis paths.

Everything that consumes these values has to cope. The speech table and the export should print "--" for an SNR with no value, and the INR writer a blank. The tests should check that a clean synthetic decay in octave bands reports an INR below -50 and an SNR equal to NoValue, and that the speech table and export render those cells as placeholders.